The intensity table editor needs to handle a few things better. When Add New Basin would replace a table that already exists, it should also say if that table belongs to the open project. When the 2-year 24-hour value a table holds changes on save, the sheet-flow travel times that depend on it should be recomputed. A table named in a different case should show under its stored spelling. And when a user edits cells by hand, the Source should record that date without turning into several lines.

Today the update handler asks whether to replace a table only when adding, and only with a bare "exists, replace it?" question. The Source text is saved exactly as typed, whatever happened to the cells. Nothing decides whether the travel times built on the 2-year 24-hour cell are now stale. I want these rules in the intensity database header, where they can be tested without the form. SameIntensityTableName compares ASCII letters without regard to case, the way SQLite resolves table names. StoredIntensityTableName gives back the catalogue's spelling, or the name itself when the table isn't listed.

For staleness, TwoYear24HourChanges compares numbers, not text. "0.1550" against a stored 0.155 must count as unchanged. It reads the 24-hour row (the last duration) and the 2-year column. If the stored value can't be read, that is an IntensityError, and it counts as a change, because whatever times exist were not computed from this table. SourceForSavedCells takes the Source as shown, the cells it was shown with (optional, because nothing was shown after Add New Basin), and the saved cells. If the cells differ, it appends "Edited by hand on <date>." after "; ". It adds nothing if the Source already ends with that day's line. Line breaks are avoided because the report prints the Source as one line. An empty Source becomes just the edit line.

The form has to keep the described grid: set it on load, reset it on Add New Basin, and probably set it again after an import or an equation. Tests should cover the cases just described: cells unchanged, a same-day repeat, a different day, an empty Source, no described grid, same number written with other digits, and a missing table. They should also check the stored-spelling lookup both for a listed name in other case and for an unknown name.